In the Add and Edit row dialogs, the Close button asks before discarding typed values that were never sent, but Escape and the window's close box close silently and lose them. Every way of closing should ask the same way. Also, closing after a successful "set checked and close" should not ask about rows that were left unticked.

Today TSNMPPanel::CloseButtonClick asks ConfirmDiscard("Close") itself whenever the window is not a TConfigForm, on the idea that a configuration window asks for all its pages as it closes. That only covers the Close button. Escape and the close box go through QDialog::done or reject and skip the question. The clean fix is to let the dialog ask for itself. In the list view panel, the Add and Edit dialogs become a QDialog subclass whose done() checks a MayClose callback wired to panel->ConfirmDiscard("Close"). CloseButtonClick then only calls window_->close(), which reaches done(), so the question comes up exactly once. That also lets me drop the TConfigForm include and the qobject_cast. I should still check that close() on a dialog really routes through done(), so that nothing asks twice.

In TSNMPEditorPanel, the write-then-close path must call EditsPanel->ForgetEdits() before closing. Otherwise rows left unticked would trigger the question after a successful write. A test should cover the Add dialog. With an invalid IP, the write is refused and nothing is sent. Answering No to the close question keeps the dialog open, answering Yes closes it, and each question appears exactly once per click.